The App resolver has two pieces of logic written inline that other resource areas are about to need. The first checks that a directory name is a valid slug right after the directory is found usable. The second drops every App whose app.id another App also declares. Functions are next to need both rules: a slug check on their directory, and a duplicate-identity rejection. The rules should live in one place so every area reports them the same way. App diagnostics, codes and messages must not change.

Today resolveApps calls resolveResourceDir and skips the entry if it is unusable. It then builds "apps/" + name and, if ValidResourceSlug fails, reports app_slug_invalid at that path with ResourceSlugMessage("directory", name) and continues. rejectDuplicateAppIdentities returns early unless the contract version is 2. Otherwise it counts ids, reports app_identity_duplicate on each App that shares an id, and keeps the others in order. Both pieces are generic. I plan a duplicate-function check, and copying them there would invite drift.

So I'm moving the slug check into a resolver method, resolveSlugDir. It runs resolveResourceDir first, and when the name then fails ValidResourceSlug it reports the caller's slug code at area + "/" + name. For Apps that path equals "apps/" + name, so the location stays the same. The ordering stays the same too: a stray file is reported before any slug error. The identity pruning becomes a template, dropSharedIdentities, that works on any vector with an id member and takes a callback. It keeps "drop all sharers, not only later ones" and preserves the order of survivors. The callback keeps the App-specific message and path, since those differ per area. The header needs <unordered_map> for the template.

Tests should pin a few things. An invalid-slug App directory still gets app_slug_invalid at apps/<name>. A stray file still takes the stray-file code and not the slug code. Two Apps sharing an id are both dropped with one diagnostic each. Unique Apps keep their original order.